Printed sheets waste paper badly. Printing uses the window's layout rule: a fixed number of equal-width measures per row, set by the page width. A sparse measure of whole notes takes as much room as a busy one, so an eight-bar song on three staves can run to several pages. Paper should instead give each measure the width its music and lyrics need, fit as many measures on a system as will go, and stretch full rows to the staff's end. The on-screen window keeps its present fixed layout, and its incremental relayout must keep working.

Right now layOutSheet computes mpr as the row length divided by kMeasureSpan and gives every measure length/mpr units. TrackLayouter::walk uses MeasureWidths::of to size each measure, breaking a row when it is full or at an explicit break. measureX then positions measures and justifies the notes within them. Lyric syllables widen measures through raiseLyricSpans. printSheet calls the same function and only reuses the shown layout when its width and zoom match. So on paper every measure gets a screen-sized slot, whatever it holds. That is the cause of the page count.

I want an option, not a change to the default. LayoutOptions carries a naturalSpacing flag and defaults to off, so the window's callers stay as they are and printing passes it explicitly. The spacing rules themselves go into a separate natural_spacing module. naturalRooms gives per-note and per-measure needs, plus breakBefore, for one track. planRows turns measure needs and breaks into a RowPlan of row starts and widths. In layOutSheet I take the maximum need of each measure across all tracks, so the staves of a system stay aligned. I OR the breaks together. The first measure of a row is reserved rowStartRoom of the widest key signature, because every staff's row has to line up.

Inside TrackLayouter I thread the plan through SheetContext and keep walk mostly intact. A widthOf helper reads the planned width, taken as 0 outside the plan's range and clamped to at least 1. A new row starts at an explicit break or wherever the plan says. The later pass that counts onRow against mpr and may call stretchMeasures is skipped, since the plan already decided widths. Rather than patch measureX, I add naturalMeasureX. It places measures end to end, resets x at each row start, and spreads each measure's notes in proportion to their rooms over the width less kMeasurePadding, and less rowStartRoom on the first measure of a row. Chord members take their root's room. If the rooms sum to nothing, or the scale factor drops under 0.1, I leave the widths alone instead of crushing notes. Each width is capped at 32000 so it fits the int32.

Incremental relayout does not carry over. One edit can move every row break after it. So with natural spacing I never reuse a previous layout, and I never build a window layout on a natural one; the prev test checks naturalSpacing on both sides. Lyrics feed into the rooms instead of raiseLyricSpans, so lyricNeeds is kept, or cleared when there are none, and no spans are raised.

Setting mpr to 1 and measureWidth to kStaffLeft plus length is a bit unclear, but it lets downstream code treat the whole row as one unit. fitMeasuresBetweenBars and the other consumers of measureWidth will need a check under natural spacing.

Other things change along with this. printSheet should ask for natural spacing and pass no previous layout. The long-sheet test that checks every row prints should lay out the paper the same way. The paging tests need more measures to still span several pages, because paper now packs notes tighter. FakePrinter should allow an A4-sized printable area. The key new test is an eight-bar song on three staves, with lyrics, a chorded piano part and quarter-note bass, fitting on one A4 page. Row marking such as tupletMarks should cost in proportion to the row, not the whole track, since natural rows can be long.